The shadow code and its test helpers do not match the project's formatter output. Wrapped initializer lists, long boolean conditions and trailing comments are broken or aligned differently than the formatter would leave them. Reformat them so a format check passes cleanly, with no change in behaviour.

In the test helper, testBox fills node.positions with the eight cube corners split over two lines. The formatter wants the list joined onto one line because it fits within the column limit. The corner order (x0,y0,z0 through x0,y1,z1) must stay exactly as it is, because the index list below it depends on those positions. The same holds elsewhere: the test that calls fillTestScene with a quad, the ShadowLink fixture, the alignment of the trailing comments on the add calls, samePosition, the cofactor terms in invert, and the early-return condition in initFromPod. All of these need only line-break or spacing changes.

This is formatting only. The fix is to run the formatter, not to hand-tune the layout, so that the tree matches what the check expects. I have to make sure no token moves across an operator. The existing shadow tests should keep passing unchanged, and that is the evidence behaviour is intact. No new test is needed.